The host runs networksetup and scutil on the main thread with no time limit. If one of them hangs, the whole host freezes. I want a tool that hangs to be stopped after 20 seconds and treated as a failure, so the host stays responsive.

Right now runHost builds the engine's dependencies with `.toolRunner = makeToolRunner()`, which has no timeout. The engine calls networksetup and scutil through that runner on the main thread. A tool that never exits therefore blocks the run loop and freezes the host. makeToolRunner already accepts a timeout in seconds, so the fix is to pass 20.0. I'll do that in one place, a small function the header declares next to urlArguments, and use it in runHost. That gives the 20-second policy a name and a documented contract: a tool that times out reports status -1. It also lets a test get at the exact runner the host uses. The alternative is an inline literal in runHost, which hides the policy inside a long setup block.

Status -1 already counts as failure through toolCommandSucceeded, so the engine's apply and restore paths probably handle a timeout like any other failed command. I should still check that the failure logs fire as expected. The header now needs the tool_runner include and memory. A test should check two things: that the host runner returns within about 20 seconds for a tool that sleeps, and that it reports -1.